On a server database, reads outside a writing action still go through Qt's driver, which costs three round trips per statement. When the connection to the server drops, such a read fails outright. Reads should take a single round trip, and a read whose connection was lost should transparently run again on a reopened connection.

Today a direct statement, which skips Qt's PREPARE/EXECUTE/DEALLOCATE, is only built inside a writing action. The reason is that inside an action the connection is never opened again, so the statement can hold on to its handle. Reads outside an action therefore pay three round trips each. I want SELECTs to go direct as well. A read, however, may run on a connection that was opened anew, and then the handle the statement captured, such as the libpq PGconn, is stale. So the DirectStatement interface in Engine's header needs a pure virtual useConnection(const QSqlDatabase &), which the engine's statement uses to pick up the new handle. I also reword the comment on directStatement, because it is no longer limited to writing actions.

In Sql::exec, outside an action, I call reconnect and, if it reopens, hand the statement the new connection. If the read still fails with an Unreachable error, I reconnect and run it once more. Writes outside an action keep the driver path, where a lost connection shows before anything ran. Nothing is retried inside an action. Tests should cover a read after the server drops (it should succeed) and a read inside an action (it should not be retried).